The editor keeps the settings it draws with (themes, tab width, font size, display flags, tokenisation hints and the search lists) in a global named after the custom layer and declared in a runtime header. The editor's state and tab headers also sit under a "shell" directory. Readers of the settings code, the view drawing code and the tests therefore think these values belong to the scripting layer, when they are really the editor's own settings. The names and header locations should make clear that the editor owns these settings. How anything behaves must not change.

Today foreign_set_settings copies a settings record into the global custom_layer. It stores ui_theme, text_theme, spare_setting and display_flags. It takes tab_width only when the value is non-zero. It clamps the font size and resizes the fonts only when the change, up or down, is larger than FONT_SIZE_CHANGE_THRESHOLD. It hands the skipped names, blacklisted extensions, paths and search size limit to custom_layer_set_lists, which takes the lists lock. hints_are_unchanged compares incoming hints against custom_layer.tokenisation_hints. The font size getters and setters and the line-number toggle touch the same global. The view code reads the themes, tab width and display flags from it on every draw.

The problem is ownership, not behaviour. None of these fields are the layer's. They are editor settings the layer happens to supply. Because the global carries the layer's name and lives in a runtime header, the editor's drawing code depends on the runtime directory just to learn a tab width. Everyone reading it assumes the layer owns the state. The editor_state and tabs headers sitting under shell/ adds to the confusion, because they are editor pieces too.

I am going to rename the global to editor_settings and move its declaration into an editor header. I will also rename the list setter to match, and point the includes at editor/. I considered two lighter options. A macro alias from the old name would keep the misleading name in circulation and hide where the data lives. Accessor functions would put calls into the draw path, and the tests assign fields directly, so they would gain little. A straight rename keeps every field access the same plain load or store it is now.

The behaviour must stay exactly as it is, so I have to keep every guard intact through the rename. The zero tab width must still leave the old width in place, because views draw tabs at that width. The threshold comparison must still be done against the stored font size before it is overwritten. The tmp mark and reset around the string copies must stay. The lists must still be replaced under the lock, since search and listing threads read them. The foreign entry points keep their names because callers across the boundary use them.

Other code has to move with this. The view drawing code includes the runtime header and reads the themes, tab width and display flags, so it switches to the new header and name. While I am there, I will rename its run_syntax_block call to run_layer_syntax_block, so that the one thing that really is the layer's reads as such. That function's definition and any other callers need a look. The settings tests and view tests assign and read these fields and need the new name. The hint store helper in the settings tests reads hint_text_store through the global as well. I also still need to search for remaining users of the old name and header, probably in the runtime and search code.

For tests, the existing settings cases should pass unchanged apart from the name. Those cases check that themes and flags are stored, that a tab width of 0 keeps 4, that small or NaN font sizes become MIN_FONT_SIZE and an infinite one becomes MAX_FONT_SIZE, that the search size limit is stored, and that lists are replaced rather than merged. The view tests for line numbers and cursor colours pin down that drawing still reads the same values.